When the radio's serial port stops taking bytes for a moment, keying stalls the program. Each PTT command can block for up to half a second. If the command still hasn't gone out, it is thrown away, so the radio can stay keyed after the operator has released PTT. Closing the port, for example when the PTT dialog closes or the port setting changes, can also lose a command the radio never received. Keying should never hold up the program, and every command should still reach its radio in the order it was given, including across a close and reopen of the port.

Today `QtSerialLine::write` queues the bytes on its single `QSerialPort`, flushes, and then blocks in `waitForBytesWritten` for up to `kEsperaEscrituraMs` (500 ms) if anything is left. If bytes remain after that, it clears the output queue and returns false. The comment explains why: a stuck command must not go out later, after the opposite one. The result is a blocked UI thread and a lost command. If that command was an unkey, the radio stays keyed. `close()` only flushes and closes, so anything still queued at that point is at the mercy of the close.

The real requirement is ordering, not promptness. A TX followed by an RX has to arrive as TX then RX, even if both arrive late. `QSerialPort` already writes from the event loop in queue order, so `write` can simply queue, call `flush()` to push out what the device accepts right now, and return true. The ordering only breaks when the port closes with bytes still queued. This happens when the PTT dialog closes and the port is reopened, and also when the operator switches to another port while keyed. In that second case the unkey for the old radio has to finish on the old port.

So `close()` must stop being destructive. If nothing is pending, the port closes at once. If bytes remain, I hand the port to a holding parent object, `m_salientes`, and let it drain from the event loop. When `bytesWritten` brings `bytesToWrite` to zero, it closes and deletes itself. A single-shot timer of `kEsperaSalidaMs` (2000 ms) drops whatever a dead device never took, so a departing port cannot linger forever. For this to work, `m_port` becomes a `std::unique_ptr<QSerialPort>`. The port configuration moves into a helper so it can be applied to any instance. A closing helper clears the output queue before `close()`, so the close never waits on bytes that are not coming.

The subtle case is reopening the same device while its old port is still draining. A fresh `QSerialPort` would probably find the device locked. Even if it did not, the new commands could overtake the old ones. Instead, `open` looks among the draining ports for an open one whose stored device name matches. I tag each port with a `kolt.dispositivo` property for this. If one matches, I take it back with its queue intact: disconnect its signals from `m_salientes`, delete its timer, unparent it, reconfigure it and return success. A port that has already finished unparents itself before `deleteLater`, so it can never be reclaimed after it is dead. A failed open now resets `m_port` rather than only clearing the error, and `isOpen` must cope with a null pointer.

At the program's end the event loop is gone, so the destructor closes the current port and then gives each draining port a short last chance, `kEsperaFinalMs` (500 ms), before dropping its remainder and closing it. `setRts` and `setDtr` only switch to pointer access. I also add `Pendientes()`, which sums the bytes still queued on the current port and on the draining ones, so tests and callers can see that work is outstanding without reaching inside.

Two tests should cover this. The first fills a pty's buffer from a second writer so the radio takes nothing, then keys, unkeys, reopens the port and keys and unkeys again. It checks that `Pendientes()` is positive right away, and that the pty eventually receives the filler followed by "TX;RX;TX;RX;" exactly, with nothing lost and nothing reordered. The second keys a byte-frame radio on one pty, changes to a TS-2000 on another pty and reopens. It expects the old port to receive its unkey frame and the new port to receive "RX;" when the modem's late PTT OFF arrives.